The audit trail's lines (PURGE-RUN, PURGE, PURGE-FAILED, PURGE-ABSENT, PURGE-KEPT, PURGE-INTERRUPTED) are each assembled by hand wherever they are written. Every call site repeats the run's stamp, the keyword and the field names, and must remember to strip line breaks from free text. One slip either changes a format that readers of the trail depend on, or lets an error or reason split one entry across two lines. Each line's shape should be defined once, with identical output and line breaks always removed from free-text values.

Today the purge routine computes one stamp and then concatenates strings at each append. The run line, the failed line inside `fail_after_line`, the take-back of a killed run's PURGE line (a PURGE-FAILED with `kInterruptedError` as the error), the kept line and the interrupted line are all built this way. `absent_record_line` builds its own PURGE-ABSENT text from a passed-in stamp. `audit_value` is public, and the failed and kept sites call it by hand. The take-back passes `kInterruptedError` straight through without it. The formats are fixed only by habit.

I'll add a small value type in the header that holds the run's stamp, with one const member per line kind. The free-text members (`failed` with an error, `kept` with a reason) apply the line-break scrubbing themselves. `take_back` is simply `failed` with `kInterruptedError`, so routing it through the scrub changes nothing. I'll also add `purge`, taking the digest, class name and two dates formatted with `format_utc_date`. The code that writes PURGE lines probably still assembles them by hand and needs a look so it uses this. With the scrubbing built in, `audit_value` can move into an anonymous namespace, and its header declaration goes away. I need to check that nothing else in the project still calls it. I prefer a struct holding the stamp over free functions that take the stamp each time, because one run then cannot mix stamps. `absent_record_line` keeps its signature and wraps its stamp in the struct.

Tests should pin each line's text exactly as it is produced today. They should check that a `\n` or `\r` in an error or reason comes out as a blank, that the take-back line equals a failed line carrying "interrupted", and that `absent_record_line` still returns nothing for Purged or Absent verdicts.